The big menu window has three problems. When it opens, the picture panel does not come back at the width saved last time, and it also loses the width the user dragged it to earlier in the same session. The panel's inner margins push its picture strip and picture box out of line. They are meant to fill the panel exactly. And when the big menu is left while the main window is hidden, no window is showing but the program keeps running. The saved divider position should come back exactly, the panel should fit its contents with no gaps, and the program should end in that case.

Today `load_geometry` places the splitter divider right after resizing the window. It uses `splitter_->width()` or, if that is zero, the window width. At that point the window has not been shown or laid out, so the splitter width is probably stale. `setSizes` then shares out the wrong total, and the picture panel comes up at some other width. `pictureWidth_` is only set from the saved settings. So a second entry in the same session goes back to the loaded value, not the one the user last dragged to.

I'll have `load_geometry` only remember the width. A new `apply_picture_width` sets the divider in `enter()` right after `show()`. It activates the central widget's layout first, so the splitter has its real size. It also takes `handleWidth()` off the total, so the picture side gets exactly `pictureWidth_`, with `std::max(0, …)` guarding a window narrower than that. It has to run before `place_strip()`, since the strip depends on the panel's size. I could have deferred it with a timer or a show event, but an explicit call at the one place the form is shown keeps the order clear. `save_geometry` will write the current panel width back into `pictureWidth_` as well as to storage, so re-entry uses it.

The picture row's margins of 2 on the left and top, plus the default spacing, get in the way. The strip and the 315-pixel picture box are meant to fill the panel's 341 pixels, so both margins and spacing go to zero. A minimum panel width of 40 stops the divider from squeezing the panel away entirely.

For shutdown, `close_down` hides the form. With the main window hidden, that leaves no visible window, but the application never sees a last window close. Closing the form instead lets the program end. The form's own close handling probably treats a close as the user ending the program, so I'll clear `closeEndsProgram_` around the `close()` call and set it back afterwards. I still need to check that the close event honours that flag. Tests should cover three things: a saved width is restored exactly after entry; a dragged width survives leaving and re-entering; and `close_down` with the main window hidden lets the program end without going through the user-close path.